With eleven curves on the canvas, as the Master working mode plots them, the two cursor labels no longer behave on common screens such as 1366 x 768. On a small canvas, or with the cursors close together or at the same time, a label can hang past the edge of the plot area or sit on top of the other label. The statistics box can hang below the foot of the plot, and the time axis labels can run into each other. Each label should stay whole inside the plot area and clear of the others, and the time labels should stay readable.

Today each cursor label is placed in plot coordinates. X1's label sits 12 % below the top of the y range and X2's 22 %. Each is aligned AlignLeft | AlignVCenter and offset to the right of its cursor by 2 % of the x range. The statistics box is placed from beforeReplot. None of this knows how large a label is in pixels. With a couple of curves the fixed fractions happen to work. With eleven curves, and probably one line per curve, a label gets tall and wide. Near the right edge it runs out of the area, and when the cursors are at 0.45 and 0.5, or on the same time, the boxes of X1 and X2 overlap. beforeReplot also runs before the plot area of that replot is laid out, so even a pixel-aware placement there would use stale geometry.

The fix belongs in pixels. Placement moves to afterLayout, where the axis rect is final. Only the time tick update stays on beforeReplot. For each label I measure its box from the font metrics plus padding. I then try places beside the cursor, on its preferred side first and then the other. On each side I start at the preferred height, then try just below or just above each box already taken. Every candidate must lie inside the area, inset by a small gap, and clear every taken box. I could keep nudging the coordinate fractions instead, but fractions cannot guarantee non-overlap once the box size depends on font and canvas size. If no place fits, the label probably has to shrink its font, down to a floor.

Edge cases the tests must cover: several canvas sizes (about what a 1366 x 768 screen leaves, a 1920 x 1080 one, and a small square one), and cursors that are well apart, close together, exactly coincident, and pushed to 0.02 and 0.98, right at the edges. The statistics box shares the area with the labels. It must not hang below the foot either, even with eleven rows.

For the tests I want helpers rather than private access. One collects the canvas's text items in creation order: X1's label, X2's label, then the statistics box. Another reads a box through topLeft and bottomRight pixel positions. The test checks each label's text against the plot's own cursor-label text, so it knows which item is which. Containment allows half a pixel of rounding either way. The overlap check shrinks one box by half a pixel so that touching edges don't count. The failure message dumps both boxes, the area and the point size, because a geometry failure is otherwise hard to read. The font must stay at or above the minimum label point size.

The time axis gets its own assertion in the same loop. For each pair of neighbouring ticks, the pixel gap must exceed half the sum of the two label widths in the tick font. That is exactly the condition for their centred texts not to touch. For the statistics test, one 600 x 420 canvas with eleven graphs and the cursors shown is enough. It checks that the box's bottom is no lower than the area's bottom plus 1.5 px and its top no higher than the area's top minus 0.5 px.

Beyond the canvas, the UI tests repeat the style-sheet loading and the show-and-connect steps. Pulling them into shared helpers lets new small-screen window tests reuse them. A PDO dialog check alongside makes sure the dialog opens within the screen's available size.